Front ends that write a loaded configuration without showing the wizard pages go through page-driven tidying: activating the general modem page, refreshing the self-dial controls. This leaves a page active as a side effect. The result can also differ from what the pages would produce. Tidying and building the write plan should depend only on the configuration and the modem identity, so a headless write matches a shown one.

Today PrepareConfigurationAsShown switches the sheet to the general modem page, and on a self-dialing model it calls RefreshSelfDialControls, so that the page code corrects the settings. ValidateAndWriteConfiguration then calls BuildCommandStrings(sheet) directly on the sheet. The corrections live in page handlers, so anything headless has to fake showing the pages. The validation checks sit scattered in the pages as well.

I want the rules in one protocol-level place. PrepareConfigurationAsShown will copy CurrentConfiguration(), run TidyConfiguration with sheet.identity, and store the modem and self-dial records back. Per the header, the tidying covers an unsupported speed or flow control, the settings an RS485/RS422 port forbids, and the self-dial settings that others rule out. The write path will take MakeWritePlan(...).slots into command_slots. Because MakeWritePlan tidies first, the written commands match the tidied view. The leased-line, advanced and self-dial pages move to shared *Problems functions.

Callers that relied on the general modem page being left active need a check. Tests should pin down that a plan built without the pages equals the one built after tidying through them, for a self-dialing and a non-self-dialing model.